Several test suites each carry a private copy of the same helpers. One waits for a child process, kills it if it overruns, and collects its output and exit code. Another builds a 54-byte BMP header that announces a chosen size. The copies differ only in their timeouts and type names (Run, Tool). They should live once in the shared test fixture header, so every suite times out, collects output and reports a crash the same way, and a fix lands in one place.

Today each of the CLI tests, the special-files tests and the pipeline example test has its own wait loop. The loop calls waitForFinished with a timeout. On timeout it kills the process and returns an exit code of -1. Otherwise it reads stdout and stderr with fromLocal8Bit and keeps the exit code only on a NormalExit. The bodies are the same. The only differences are the timeout (30 s in seconds, 120000 ms, 300000 ms) and the result struct (Run, Tool). I'll put one result struct and one finish function into the fixture header, next to readAll. The function takes the started QProcess and a timeout in milliseconds and has no default, so each caller states its own limit. That header needs QProcess included. The suites then use type aliases instead of repeating the struct, and the CLI fixture pulls in finish with a using-declaration. This keeps their existing Run names, so the test bodies barely change; the pipeline test's Tool becomes Run.

The BMP header builder moves into the fixture as well. It keeps width and height as parameters, since one test wants 7000 x 7000. The copy in the folder-source tests has 40000 x 40000 hard-coded. Its call sites still need a look so they can call the shared builder with those sizes. Its writeText helper also goes, so whatever used it needs to switch to the fixture's file writer. The existing tests already pin this down. They cover a -1 exit code on timeout or crash, the output text, and decoding being refused for an oversized header. They should all pass unchanged.